Private member naming in the platform layer is inconsistent with the rest of the codebase. The headless window system, like the X11 window system, the native window wrapper, and the message queue, spells its data members with a trailing underscore (windows_, nextId_, queue_). The project convention elsewhere is an m_ prefix. This makes the windowing code read differently from everything else and invites mixed styles in new code. The wanted outcome is that these classes follow the m_ prefix convention throughout, with no change in behaviour. Windows still get created, found, timed and torn down exactly as before.

The headless window system keeps three private members. windows_ is a std::map from WindowId to a Window record holding the events sink, rect, style and a visible flag. nextId_ starts at 1 and is post-incremented on each createWindow. queue_ is a MessageQueue. Every method reaches them by those names. createWindow registers the id with the queue. destroyWindow erases the entry and tells the queue to forget it. isVisible, geometry and find look up the map. The timer, post and quit calls forward to the queue. runLoop drains posted items until a quit is pending, sleeping in waitForEvents with the queue's next-timer timeout.

Nothing here is broken functionally. The need is purely consistency. The trailing-underscore spelling sits apart from the m_ prefix the project prefers, and the same pattern runs through the sibling platform files: DisplayConnection's display_, the image buffer's pixels_ and image_, X11WindowSystem's connection_, display_ and atoms_, NativeWindow's system_, handler_ and flags_, and MessageQueue's mutex_, wake_ and timers_. Renaming only one class would leave the layer half-converted, so I'm doing them together. For this file that means m_windows, m_nextId and m_queue.

I'm keeping the rename mechanical. I won't also restructure anything, such as folding find into the lookups in isVisible and geometry, or changing how runLoop waits. Mixing behavioural edits into a naming sweep makes review harder and hides real changes. Declaration order stays as it is, so initialisation order is unaffected. That matters most in the X11 class, where m_display is initialised from m_connection in the initialiser list and m_atoms from m_display. Those must stay declared in that order, and a rename that keeps declarations in place preserves it.

The edge cases are places where a stale old name could survive. Examples are killTimer and postQuit written on one line, the waitForEvents call passing the queue by reference, and the comparison against the map's end in find, isVisible and geometry. In MessageQueue, m_wake is used inline by wakeFd and drain in the header, and the out-of-line methods in its source file probably use m_mutex, m_messages and m_timers heavily. Those need the same treatment. Any member that shares its bare name with a method, like pixels() or get(), must not be touched. Only the underscored fields change.

No new tests are warranted, since behaviour is unchanged. The existing suite is the check and should still pass. Headless create, destroy, timer and post paths should behave identically: ids still start at 1, geometry returns an empty Rect for unknown windows, isVisible returns false for unknown ones, and runLoop returns the quit code. A clean build with warnings on for reorder will confirm nothing slipped.